Today "write changed only" asks the overwrite question blind and then reads the controller itself, and a successful write of selected records tells the user nothing about how it went. The write confirmation should read the controller first and list what differs. When the user picks changed only, the values already read should be used, with no second read. Every write should end by saying how many records were written and how many were confirmed.

Right now DocWriteChanged does the whole job in one place. It runs CWriteFlow::CheckAndConfirm, opens a CTransferSession with the comparing progress window, calls CompareWithController, picks every row that is neither Same nor NoReply, and then writes them or refuses, with its own messages. That layout cannot serve a confirmation that shows the differences before the user chooses, so I am splitting it in two. DocReadController does the reading: no type check, no message, and nullopt when cancelled or when the main window is closing. WriteChanged takes an SControllerRead the caller already has and runs inside the caller's session without any messages. CSessionProgress moves to its own header so the confirmation code can cancel the same way. The rules stay as they are. If any record was unanswered or not read, the result is Stopped and nothing is written, with notSent counting the differing or refused records plus the unread ones. If nothing differs, the result is Finished with none confirmed. A NoBackup result leaves the equality pane alone. Otherwise the pane is set, and when everything matches the written values become the baseline.

DocWriteSelected should now report WrittenText in the message and in the status pane. ReportFailures gains a lead line so the count comes before any list of failures. The tests need to check that "2 written, 2 confirmed" shows up once as a message and once as status text. They also need to check that changed only, when run through the confirmation, writes the two edited records last first, updates the baseline, redraws the change marks, and emits equality false then true, the false probably coming from the comparison itself. The case of an unknown value writing nothing still needs a test of its own.